The seal-tree merge now goes through file_merge's line merge, and a merge the clean gate refuses becomes a conflict. The header comment at the top of this file still describes the old behaviour. It should say how paths are merged now, so readers are not misled about what counts as a conflict.

The opening comment of this header says that a path an earlier workspace changed is merged three ways "by the rules of core/ops/file_merge". It names two guarantees: a deletion stays a deletion, and bytes that are not UTF-8 are never merged as text. The merge now calls merge_file with by_line_merge(path). When the clean gate refuses a merge, that outcome is carried into the escalation reason. So the comment leaves out a third way a conflict arises, and it names the wrong path through file_merge.

I will reword the comment in line with the merge_versions comment. It should say the ancestor, accumulated and workspace versions go through core/ops/file_merge by the line merge, and it should add the clean-gate refusal to the list of what ends up a conflict. The sentence about the strategy leaving a conflict open, settling it for the newer workspace, or handing it to a person stays the same. Only comment text changes here, so there is nothing new to test in this file.